The text detector always shrinks a picture so its long side is at most 960 pixels. On large frames such as 4K video, small or thin captions shrink until the detector misses them. Users need a setting that makes the detector see the picture at no less than a chosen fraction of its real size, within a sane upper bound. Leaving it at zero must keep today's behaviour exactly. Detected boxes also hug the text tightly and can cut off letter edges. A second setting should grow each box by a ratio, and zero should leave the boxes as they are now.

Today gw_det_network_size caps the long side at NET_MAX_SIDE. scaled_side bakes 960 into its formula, and the short side is rounded up to a multiple of 32. gw_det_fill_input keeps one row of column taps on the stack in an array of NET_MAX_SIDE entries, which works only because net_w can never go past 960. gw_detect_run sizes the network, runs the model, extracts boxes and returns. On a 3840-wide frame the detector works at a quarter of the real scale, and thin strokes simply vanish. That is the cause of the missed captions.

I could raise NET_MAX_SIDE itself, but every caller would then pay in memory and time, and existing outputs would shift. Instead I give the long-side limit as a parameter. gw_det_network_size_max takes max_side, and scaled_side takes it too. gw_det_network_size stays as a thin wrapper that passes NET_MAX_SIDE, so its callers and tests see no change. A separate gw_det_max_side turns the engine's detect_min_scale into a limit. It clamps the scale to 1, multiplies by the long side, takes the ceiling and rounds up to 32. It never returns less than 960 and caps the result at GW_DET_SIDE_LIMIT (3840). I write the zero test as !(min_scale > 0.0f), so a negative scale or a NaN also falls back to 960. Because 960 and 3840 are both multiples of 32, the result always is too, as the header promises.

Edge cases: when the wanted side is larger than the picture's long side, the else branch in gw_det_network_size_max uses the picture rounded up to 32, which is still at least the wanted scale. The tap array in gw_det_fill_input must now hold GW_DET_SIDE_LIMIT entries. That makes the stack frame larger, and I should check it fits on the worker threads. The input tensor is 3*net_w*net_h floats, so a near-4K network takes a lot of heap memory. The model's output maps grow with it, and the score-to-box code probably needs a look to make sure it uses map_width and map_height rather than assuming 960.

For box growth, gw_detect_run calls gw_det_unclip_boxes with S.unclip, but only when gw_det_extract_boxes returns 0, so an error path never touches half-built results. With a ratio of 0 or less the boxes stay as they are. The region planner elsewhere also widens its crop margin to half the box height, when that is larger, when unclip is on. That depends on the grown boxes, so the two belong together.

Tests should pin these values of gw_det_max_side: 960 for a scale of 0, a negative scale, or a small picture; a rounded-up multiple of 32 for a big picture; 3840 at the cap; and a scale above 1 treated as 1. They should check that gw_det_network_size_max with 960 matches gw_det_network_size, and that the aspect ratio holds at larger limits. Finally, detection with unclip 0 and scale 0 must give the same boxes as before.